The surface evaluator and the plot driver are wired straight into the window's state. They take references to the setup, the render state, the form fields and a shared evaluation-error variable, and they read option boxes such as persist and background colour on their own. Because of that, a plot cannot be evaluated or drawn from a setup captured earlier without a live window, and the benchmark has to imitate the whole window to run. The evaluator and driver should work from explicit inputs, and the benchmark should keep measuring the same mesh, plot timing and segment counts through that narrower interface.

Today the benchmark builds `SurfaceEvaluator` from the engine, `class1`, `ierr`, `setup`, `state` and `fields`. It calls `class1.attachWindowError(&ierr)` so failures land in the window's error number. `PlotDriver` is built from nearly the same set plus the views, host, random source and `halfpi`. `prepareViews()` and `DrawPlot()` take no arguments because the driver reads `chkPersist` and `optBackclr` from the fields and writes `SurfaceColor` into the render state. The evaluation loop passes a `float value` out-parameter to `EvalSurface`. After plotting, the surface segments are counted by comparing each captured colour against `b.state.SurfaceColor`.

The evaluator and driver are being cut loose from that state. The evaluator now takes only the engine and `class1`. The equations, derivative selector and accuracy arrive through `prepare`, and each evaluation returns a value together with an error number instead of writing into `ierr`. The driver takes the views, evaluator, `class1`, random source, host and `halfpi`, and it gets the setup and render state per call. Persist and background now come from the setup's options, not the form fields. So the benchmark has to follow. It calls `evaluator.prepare` at the end of the constructor with `EquationZ`, `EquationX`, `EquationY`, `DerivSelector` and `Options.HighAccuracy` once `ReadPlotSetup` has filled the setup. It passes `setup` and `state` to `prepareViews` and `setup` to `DrawPlot`. It includes `RenderState.h` itself now that `state` is its own concern, and it drops the attach call and the unused `value` variable.

The awkward part is the segment count. The surface colour no longer lives in `RenderState`; the driver keeps it privately as white minus the background. I could add an accessor to the driver, but the rule is simple and depends only on the setup. So the benchmark derives it the same way: 0xFFFFFF when `Options.BlackBackground` is set, else 0. This has to stay in step with `applyOptions`. If either changes alone, the count quietly drops to zero rather than failing.

The engine's error handler still writes `ierr`. That remains the only error path the benchmark keeps, since the evaluator no longer touches it. For checking, the mesh evaluation count should stay the same for the default fields, and the surface-segment count should match what the old `SurfaceColor` comparison gave. I also want to confirm that `ReadPlotSetup` probably fills `Options` from the fields, so the black-background choice still reflects the window defaults.